The tool that copies the live records of .dbf tables into SQLite still uses the engine's old error reporting. It checks a null table pointer, `error_code()` and `error_message()`. The engine now returns a status from opening, moving through and closing tables, so this caller has to follow it. A failure to open, a failure partway through the record walk, or a failure to close must each stop the copy with that call's own message.

Today `CopyTable` opens the table and treats a null pointer as failure, reading `engine.error_message()`. It then loops from `Top()` until `Skip(1)` returns `kEndOfFile`, and afterwards checks `engine.error_code() < 0` as a catch-all. `CloseAll()`'s result is ignored. With the engine's error state gone, that after-the-fact check has nothing to read. I need each call's own status instead. `Open` now takes an out-pointer and returns a `Status`. `Top` and `Skip` return a `Positioned`, and `CloseAll` returns a `Status`.

The loop should run only while the position is `kOnRecord`, not until it is `kEndOfFile`. That way an error result also ends the walk instead of being mistaken for a record. I keep the `Positioned` outside the loop so that after it ends I can throw `p.status().message()` if it is not ok. Reaching end of file cleanly falls through. This is the same pattern the bench steps use, and it keeps the existing throw-`runtime_error` style rather than the per-iteration `Check` used in the dump command. A close failure also throws now, since pending writes could otherwise be lost silently. Deleted-record skipping and the row count stay as they are. A test should cover three cases: a missing table throws with the open's message, a clean copy returns the live-record count, and an injected read error during `Skip` throws instead of returning a short count.